The raytracer refusal tests check each error message with a separate hand-written call-then-expect pair. The ParameterRefusals test is a long, repetitive run of these. I want a compact way to list refusal cases as call-and-message pairs. A failure should then say which case broke, and the tests should stay readable as cases are added.

The RaytracerTest fixture has expectReport, which takes the captured reports, asserts that there is exactly one, and checks its level and text. ParameterRefusals calls it after every renderer->Parameter call, about seventeen times in a row, with the long message strings spelled out in full. If one of those fails, gtest reports the expected text, but the line number it gives is inside expectReport rather than at the call. I'll add a fixture helper that takes a vector of (callable, message) pairs, stored as std::function<void()> with a const char*. It needs the <functional> include.

The helper should first call take() to drop anything left over, so that earlier reports can't leak into the first case. For each case it runs the callable under SCOPED_TRACE with the message, then calls expectReport at kError. Because expectReport demands exactly one report per call, every case is checked on its own. A call that reports nothing or reports twice fails with the case named. The Parameter test then becomes a table of lambdas. The shape tests probably want a similar per-plugin refusal helper of their own.